The assembly writer's instruction helper always puts OperandSeparator (one TAB) between mnemonic and operands. The generated code uses two gap widths, though: two TABs for most lines and one TAB for calls, jumps, branches, skips and a few others. Because the helper cannot express this, generators and library emitters glue lines together by hand from MnemonicIndent and OperandSeparator. That duplicates the layout rules in many places and makes the exact output bytes hard to keep consistent. Every instruction line, including labelled ones and lines assembled for later use, should be written through the writer with an explicit choice of gap. The tests should pin down the exact bytes.

Right now Instr(mnemonic, operands) writes MnemonicIndent, the mnemonic, and then OperandSeparator plus the operands when there are operands. Emitters like EmitFloatMoveRoutine, EmitVectorTable and EmitStackSetUp skip it and build strings such as ind + "mov" + ind + m by hand. They do that because their lines need MnemonicIndent as the gap, or because they start with "label:" and a separator. A boolean parameter on Instr would be unclear at the call site. So I'll add a small enum Sep with kWide, which maps to MnemonicIndent, and kNarrow, which maps to OperandSeparator, and each call site names the one it writes. Both gaps stay as layout cells on the writer, so a caller that changes MnemonicIndent or OperandSeparator still controls the bytes.

I'll put a single private Compose(lead, sep, mnemonic, operands) under several entry points. Instr(sep, ...) uses MnemonicIndent as the lead. Instr(label, sep, ...) uses "label:" followed by OperandSeparator, or the plain indent when the label is empty. InstrAfter takes an arbitrary lead for routines that pad labels their own way, such as SystemVar's separator or an empty lead for ".ORG". InstrText returns the line without writing it, for configuration lines that are collected and emitted later. InstrOpen serves data lines whose operands are appended with Put. A bare Instr(mnemonic) stays for "ret" and similar. One edge case has to hold: with no operands, no gap is written whatever sep says. Existing callers of the two-argument Instr need migrating, and the first existing test changes to Instr(Sep::kNarrow, "rjmp", "L0001").

The test should pin the exact bytes of each form. It covers wide and narrow gaps, a mnemonic without operands getting no gap, labelled lines with both gaps, and InstrText matching the unlabelled line without CR LF. It also checks a custom InstrAfter lead. After MnemonicIndent and OperandSeparator are reassigned, it checks that later lines pick up the new cells, including the label lead.